The simple alignment writer refuses any store that has a blank or a tab as a residue, as if it were layout. The simple reader, though, keeps blanks and tabs inside a line as cells. Such alignments should be writable in simple format and read back column for column. Other formats should keep refusing them.

Today BeginWrite turns a 0 cell into a gap and refuses every blank as a residue, on the grounds that a blank is layout everywhere; the header comment says the same. That is too strict for the simple format. Its reader places each character of a line by position, so a blank or tab inside a line stays a cell, and only the ones at the end of a line are lost. I would rather not move the check into each writer. I will keep it in BeginWrite and add a protected opt-in, m_bWritesBlankCells, that the simple writer sets in its constructor. BeginWrite then lets blank and tab cells through and records in m_bHasBlankCells whether any appeared. It resets that flag each time so a second write starts clean.

The simple writer still has to handle line ends. CheckLayout refuses a store whose last column holds a blank or tab in any row. Blocks of 60 columns are ended early, or late, at a column where no row has one. Tests should cover a store with an inner blank or tab that round-trips through simple format, a trailing blank that is refused, a block boundary moved off a blank column, and another format that still refuses blanks.